The shared game state lives in one struct, `game`, but every member also has a global reference alias (`players`, `player_count`, `hof_file_name`, `current_category` and the rest). Code reads the state both ways. Worse, the tests name their fixture's `GameFiles` object `game`, which hides the real `game` inside the fixture. A reader cannot tell which "game" a line means.

The aliases should go, and every use should read `game.<member>`. The test fixtures that write question files should give that object a name that does not clash, so each test file reads plainly.

The header declares `extern GameState game;`. Below it is a long run of `inline` reference aliases: `base_name`, `hof_file_name`, `hnx_file_name`, `players`, `player_count`, `current_category`, the windows, and so on, each bound to a member of `game`. Its top comment says each keeps its own name as a reference to its member. The `game = GameState{}` reset works without the aliases, but they give every member two spellings. In this test file the fixture (probably derived from `GameTablesTest`) has its own member called `game` of type `GameFiles`. So `game.language_driver` means the fixture's files object, while bare `players[0]` and `player_count` silently mean the global state.

I'd rather delete the aliases than keep them and only rename the fixture member. Keeping them leaves two names for one thing. Deleting them forces every use onto the `game.` spelling, and the compiler will point out each remaining bare use. The cost is that the fixture's `GameFiles game` must be renamed, or `game.players` inside a test would find the fixture member and fail to compile. I'll call it `files`, since it is what gets passed to `write_game_files`. The header comment also needs rewording: the state is now read as `game.player_count` and so on, with no per-member references.

In this file that means several things. The code-page tests set `files.language_driver`, `files.questions` and `files.labels`. The name check reads `game.players[0].name`. `screens_in_page` sets `game.player_count` and `game.current_category`. `names_in_name_order` opens `game.hof_file_name` and `game.hnx_file_name`. The hall-of-fame test fixture and the fixture-writing tool with `make_russian` need the same rename. Any production source that used the bare names must also change, and the build will find those.

No behaviour should change, so the existing tests are the check. The code-page, screen and hall-of-fame tests should pass exactly as before once everything compiles. Compiling is itself the proof that no bare alias is still in use.